Recording channels can follow a per-channel schedule that says when to record continuously and when to record by motion. The GUI's timer does nothing with schedules today. It needs to check them each tick and redraw the video window when a channel's recording mode changes, as well as when video signals change.

Today TimerTimer updates the clock text and the file state. Then, if the program is not shutting down, it calls CheckVideoSignals and redraws VideoWin only when that reports a change. Schedules are never consulted from the GUI. So a channel whose period turns from continuous to motion keeps its old mode, and its pane can show stale state. Headless mode now runs CheckSchedules on its signal-check cadence, and the GUI timer should do the same.

I can't just add CheckSchedules to the existing && chain. Short-circuiting would skip it whenever the signal check returns false. So I return early on ShutDown, call both checks into their own booleans, and redraw if either one changed. The GUI's start-all path probably needs the same scheduled and unscheduled split that headless gets, so that still needs a look. A test should check that both checks run on every tick, that VideoWin updates when only the schedule changes, and that nothing runs after ShutDown.